A book shelf decides which file in the system folder it may write back with its own rule: it refuses only the reader's own files, except the shelf file. Page scripts follow a separate set of write rules. A shelf should write exactly what a page may write, plus the shelf file, so the two can never drift apart.

Today TBookContainer::SetFileName resolves the page-named file with paths::ResolveInside under "system". It sets keep_, which marks the file as not the shelf's to write, when paths::IsReadersOwn holds and the name is not installnames::ShelfFile (compared with gbk::equalsNoCase). That is a second, hand-made write rule beside the ones scripts use. Script variables, slot files and system packages are all moving onto one shared page-file resolver that takes a folder and a read or write use. So the shelf should ask that resolver too: resolve for reading to get file_, and keep the file whenever a write lookup for the same name in the system folder is refused. Deriving keep_ from the write answer, and not from a reader's-own list, means anything a page may not write, probably including the reader's own files, is kept automatically.

The edge cases stay as they are. An empty name still gives no file. The shelf file is still writable whatever its letter case. The include changes from paths to the new header. Tests should check three cases: a system file a page may write is not kept, a file pages may not write is kept, and the shelf file is not kept in mixed case.